Several runs can share one download cache, and they get in each other's way. One run's prune can delete the empty folder another run has just made for a download, or a file whose download another run is working on. A link or special file inside the cache is followed or opened like an ordinary entry. Downloads should work reliably while other runs share the cache.

Today the download simply calls CreateFolderTree on the parent of the package path, which follows any link on the way. MarkCacheFileUsed sets the write time on whatever the path resolves to, link or not. PruneDownloadCache spares only files in `keep` and files used within the in-use time, and it removes every empty folder. So a folder that one run makes right before opening its file looks empty and old enough to another run's prune. A file another run holds the package lock on can also be pruned. I will declare a preparation step in this header that works below the cache: it reaches each folder from its parent without following links, removes a link or special file that stands where a folder or the file belongs, and marks the package folder as just modified. Prune will then spare empty folders modified within the in-use time. Paths outside the cache still only get their folder made, and a failure there shows up later as a download error. A small check tells whether the package folder has vanished, so the caller can prepare the place again and retry the download once.

PruneDownloadCache gains a stateFolder argument, defaulting to empty, so existing callers still build. Empty means no other run shares the cache. Otherwise it skips any file whose package lock another run holds, and the lock key must be spelled exactly as CachedPackagePath spells the path. MarkCacheFileUsed should leave a link alone. Tests should pin down several cases: a link on a folder component is replaced by a real folder; a FIFO at the file name is removed, never opened; a regular file where a folder belongs is refused with an error; a fresh empty folder and a locked file both survive a prune; and a link's target keeps its time.